In the main window, the gross and tare key handlers each repeat the same guard-and-switch sequence. Each checks its own pending request, checks whether the scale's net/gross label already shows the target state, then sets the request and updates the label. The two copies should become one shared rule so they cannot drift apart, with behaviour unchanged.

Today grossScale and tareScale both begin the same way. Each returns early if its own request (gross_request or tare_request) is non-zero. Each then fetches form->scales[n].netGross and returns if the label's text already equals the legend it would switch to, kGross or kNet. Otherwise it sets the request to 1 and writes the legend. Only the work after that differs: gross clears tare_weight and net_mode, while tare captures the current weight under readout_mutex. I want a single member that takes the channel index, a reference to the request, and the legend. It returns false when the key should do nothing, so each handler keeps only its own follow-up.

The order has to stay the same. The pending check comes before the label comparison, and the request is set before the label is written. The header needs a declaration, with SharedInt named through an elaborated type specifier. A test should check that a pending request, or a label already showing the target legend, leaves the tare weight and net mode alone. It should also check that a real switch sets the request and the label.